The block render loop for the filter cascade loses time at the start of every block on copying. It copies each stage kernel into local storage, and it saves and restores the single biquad sections around the loop. For the stereo types these objects are large, and the compiler turns each whole-object copy into a string move. That move has a slow start-up, which matters in short blocks. The copies should cost no more than moving their fields, and the audio output must stay exactly the same.

At the moment the cascade block function fills `stage[Cascade]` from `kernels` with plain assignment, picking kernel 0 for slot `kMain` and `j + 1` for the rest. It also copies each single `Section` into `singles` before the frame loop and writes it back afterwards, again by assignment. With `StageKernelOf<FloatPair>` the object holds two sections of seven pairs each plus three gain pairs and flags, so it is big enough that the compiler emits one bulk move for it. The comment on `stage` already says the point is for the compiler to see each element on its own, and a string move undoes that. I'll replace the assignments with `copyKernel` and `copySection`, which are always-inline helpers that copy field by field. The index mapping stays as it is, and so does the order of the save and restore steps around the loop.

I'm using helpers rather than pragmas or compiler flags to turn off the string move. Helpers are portable, and the other whole-object copy sites can use them too, so `bothChannelsOf` becomes `copyToBothChannels`, which writes into the target. That version leaves the history fields untouched, because the caller loads them later. The helpers must list every field, including `state1` and `state2` and the flags. If a field is missed, a stale value is copied silently. A test should check that the rendered output, the peak, and the stored histories match exactly for every cascade length, every output mode and layout, and for both mono and stereo.